The fuzz harness and the truncated-sample tests check that conversions leave only whole plain files and never refuse without a reason. They do not notice when one output silently replaces another from the same input. Two records resolving to the same name end with a single file on disk, and that data loss goes unreported. Both harnesses should convert the way the front end does and fail whenever an input's outputs collide on a name.

Today the fuzz entry point writes the input to the scratch folder, remembers problemCount and failedOutputCount, calls FUZZ_CONVERTER, and then walks the output directory for stray entries and cut-off BMPs. Nothing compares how many outputs the converter placed with how many files actually exist. So if two records map to the same name, the second silently overwrites the first and every check passes. The front end brackets a conversion with an OutputPlace and beginOutputs/finishOutputs, writing the new folder hidden and renaming it into place. The harness should do the same, so that it exercises the real path. finishOutputs can fail, so I fold its result into ok. That way a failure there also has to come with a reason.

I snapshot placedOutputCount before the call. After the call I count the regular files directly in outputDir and require that count to equal the difference. Top-level regular files are enough, because the existing walk already breaches on anything that is not a plain file. The comparison only makes sense when no output failed, since a capped write breaks the count, so I guard it with failedOutputCount unchanged. The file comment needs to state the new promise. The gtest harness for truncated samples needs the same bracket and an ASSERT_EQ on listTree size. A test should pin down that a converter emitting two records under one name trips the check.